Buggy meshes in the menu picture are drawn straight to the device as whole meshes, one draw per mesh. Every pass draws everything, so there is no separate shadow or glass handling. They should be drawn through the mesh objects' own per-pass rendering, like elsewhere. The GL picture tests for the demo buggies must keep working once that rendering relies on the renderer's shared scene state.

Today the menu's DrawObject ignores the pass argument. It sets m_World on the object's mesh and calls Draw on g_device with MESH_OBJECT_FVF, so every pass paints the whole mesh. I'm switching it to QV7_DataBase_MeshObject::Render with the world matrix and the pass. That routes the buggy draws through the shared renderer, which probably reads and caches device state in a scene object. These test fixtures only set g_device. Nothing in them builds that state, so rendering would probably find it missing. The render configuration test has the same problem.

So the demo buggies GL fixture should own a QV7_Scene for the length of each test. I'll create it in SetUp right after g_device is assigned and before textures load. I'll free it in TearDown after the mesh system and textures are cleared but before g_device is nulled and the device is released, so nothing tied to the scene outlives the device. A unique_ptr keeps that order explicit instead of relying on member destruction order. I still need to check how QV7_Scene registers itself globally. The tests should go on pinning that the demo buggies render as expected through the per-pass path.